When a dictionary look-up goes wrong, the panel gives no reason. A refused connection, a silent server, a dropped connection and a reply that is too long all look the same. The text area often keeps saying "Looking Up Word..." or "Finding Definition..." after nothing is happening any more. A server that answers 420 or 421 (temporarily unavailable, or shutting down) is reported as "Not Found.", as if the word had been looked up. Every failed look-up should end with a short message in the status line. Progress text should leave the text area, and a definition already shown should stay. An unavailable server should read as unavailable.

Today the conversation has a single `Failed()` with no argument. The header describes it as "finished, nothing shown". Whatever the text area held at that moment stays there, so a look-up that timed out still shows "Looking Up Word...", and one cut off mid-definition still shows "Finding Definition...". `IsFailureReply` catches every 4xx and 5xx line, so a 420 or 421 goes down the same path as 552. The user sees "Not Found." and the client sends `QUIT` to a server that has already said it will close.

The cause is that the conversation never learns why it ended, so nobody can tell the user. The connection layer knows whether it was refused, went silent, was closed, hit its size limit, or was stopped because the panel went away. I want `Failed` to take that reason as a `Failure` value. The conversation then turns it into one status-line message, which it exposes as `Problem()`.

I could keep `Failed()` as it is and let the panel pick the words. But the right message depends on state that only the conversation holds. Silence before `Connected()` means the dictionary is not available, while silence after connecting means it did not answer. A 420 or 421 reply produces the same "not available" outcome without any connection failure at all. So the mapping belongs with the protocol state, and the panel only copies `Problem()` into its status line.

The edge cases follow from that. Before connecting, `kClosed`, `kNoConnection` and `kSilence` all become `kNotAvailable`, while `kStopped` stays `kStopped`. After connecting, silence becomes `kNoAnswer`, a close becomes `kConnectionLost`, and too many bytes become `kTooLong`. A 420 or 421 must end the look-up as `kNotAvailable`, send nothing, and read nothing after it. That rule has to hold at the greeting, after `DEFINE`, and where a status line is due after a definition. A `220 late` or `221 bye` following the reply must not revive anything.

Once a look-up has finished, a second `Failed` changes nothing, and neither does later `Receive` data. In particular, a look-up that reached the goodbye keeps its result and an empty `Problem()` even if a close is reported afterwards. Progress text is cleared on failure, but a definition already formatted into the text area stays. A failure before connecting should not touch the text area at all, so an earlier result shown in the panel survives a refused connection. I also want `UnderWay()` for the panel to ask whether a look-up is running, for example when deciding whether a stop counts as a failure.

Tests should pin all of this down. Every byte-split transcript gets an expected problem string, including new 420/421 transcripts at each position. The existing ones expect an empty problem. A table-driven test fails look-ups at each stage and checks `Problem()`, the final text, and how many times the text area was written. A zero count is what proves that a failure before connecting leaves the field untouched. The existing progress test changes to call `Failed(Failure::kClosed)` and to check that the already-shown definition remains. The panel test should expect each case's status message instead of leftover progress text. The code that reports connection failures still needs a look to be sure it passes the right `Failure` for each path.